The data directory holds health records, yet today the program creates it, or accepts one the user chose, with whatever permissions the system default gives. Other local users may then be able to read it. A folder the program creates should be private to the owner. A user-chosen folder that others can read should bring one notice at startup, and the program should carry on.

Right now runStartupFileSteps calls QDir().mkpath on s.DataDirectory and checks for a network file system. It never looks at who can read the folder, so a new folder picks up the umask. I want to note whether the folder exists before mkpath runs. If it did not exist, I set owner-only read, write and execute on it. A folder the user pointed us at I leave untouched, because workstations may share it on purpose. Instead I report it through a new privacy status in StartupOutcome, filled by checkPrivateDirectory from base/privatefiles.h. I still need to check that helper's behaviour and wording.

In create(), TZuForm has to show a failed privacy status as a NoteAttention message. That message must not stop anything: the databases still open. A test should set the fixture folder to owner rwx plus group read and execute, then expect exactly one notice containing the "其他使用者也可以讀取" text, with MainDatabase still set afterwards.